A date column in a CSV file can hold a text that carries no zone. Such a text is read differently from the same text given to a script's Date.parse. The CSV reader uses the zone data directly, and it ignores the host's date conversion hook even when one is installed. A host that installs the hook therefore gets CSV dates with a different offset than scripts produce. CSV date columns should read every text exactly as a script in that scope would, hook included.

Today HyperCSV::dateFromText maps "0" to zero. Otherwise it calls date_parseText from the date_parse module. It passes the zone from its own scopeZone, which is the scope's TZ variable when that is a non-empty string, else null. For a text without a zone, date_parseText works out the offset itself. The script path, DatePrototype::complexParse, does this through Date::buildTm, and buildTm consults _tmHook. The two readers have already drifted apart. I could teach date_parseText about the hook, but then the zone logic would live in two places. I would rather have one reading that both use.

So I'm splitting buildTm so it can run on a zone name without a parser, and adding DatePrototype::parseText, which returns milliseconds and the offset. complexParse calls parseText, and the CSV reader calls the same function. The TZ lookup moves into Date as a static that takes a scope, so HyperCSV's own copy goes away and date_parseText is dropped from the header. One edge case is a failing hook on a text that scans well. Then there is no error position, so complexParse should skip its debug line rather than print garbage. Tests should cover four things: a named zone without a hook (Tokyo, +540), a text with its own offset, a malformed text reporting where it failed, and the hook receiving the named zone and deciding the offset.